When the PC/SC service stops or restarts, a card connection is not recognised as gone, so callers keep talking to a dead handle instead of reconnecting. Separately, the last card response stays in the device object after it has been read. Such responses can carry PINs or key material, so they should not linger in memory.

Today card_gone() treats only the no-smartcard, reader-unavailable and unknown-reader codes as a lost card. pcsc-lite answers SCARD_E_NO_SERVICE for calls on a handle while pcscd is down, and SCARD_E_INVALID_HANDLE for a handle from an earlier service once a new one is running. A restart therefore looks like an ordinary error, and the caller probably never reconnects. I'll add both codes to the card-gone set, to match what the status-wait side now treats as a lost service. Treating INVALID_HANDLE as "gone" is broad, but a handle this object holds should only turn invalid through a service restart. The fake PC/SC layer now models that epoch behaviour, so a test can stop the service, check card_gone() during the outage, bring the service back, and check it again.

receive_raw copies response_ out and leaves it there. I want it to Wipe the buffer after copying and set response_length_ to zero, which means both receive and receive_raw lose const. Their callers and the declarations need a look for any const use. A second receive then returns 3 because fewer than 2 bytes are buffered. The capacity-too-small path still returns 3 with the response intact, so the caller can retry with a bigger buffer. Tests should pin the wipe and the second-read refusal.